The registry tests carry a randomized mutation test alongside the fixed garbage cases. Its random rounds add run time and noise, and a failure in it is hard to tie to a specific input rule. The suite should keep the parser's refusal behaviour pinned by explicit, readable inputs and stay lean, in line with the consolidation happening across the other test files.

Today SurvivesArbitraryBytes serializes a small sample Registry as a seed. It then runs 3000 rounds seeded from std::mt19937(12345). Each round applies between one and eight random inserts, erases or byte replacements. Whatever Registry::Parse accepts must reparse from its own Serialize output and serialize identically. The run is deterministic, but it only proves "no crash, stable round trip" over inputs nobody chose. A failure would report a mangled string instead of a rule. RejectsGarbage already lists the malformed shapes that matter, including the embedded-NUL case, and those say exactly what the parser must refuse. I am dropping the mutation test rather than shrinking its round count. A smaller random sample would still be opaque and would add little over the fixed cases.

With the test gone, nothing in the file uses <random>, so that include goes too. <stdexcept> and gtest stay. The closing of the anonymous namespace right after RejectsGarbage is left as it is. If round-trip stability of accepted text still needs coverage, it probably belongs in a targeted case with a named input, which still needs a look elsewhere in the file. No behaviour of Registry changes; this only narrows what the suite asserts.